Values taken out of a read description tree are tied to its Description today. The tree's records, texts and lists sit in the Description's arena, and anything moved out of the tree still draws on that arena, so it must not outlive the Description. Callers have to remember to copy instead of move, and a plain move that outlives its source leaves a value pointing into freed memory. Moving or copying a value out of the tree should give an independent value on the heap. Reading should still take only a handful of allocations, and repeated fonts and lists should still be reused.

Today `ReadValue` takes a `std::pmr::memory_resource*` arena. The caller in the record reader default-constructs a `Property` with `emplace_back()`, sets its id, and passes `ArenaOf(rec.properties)`. `Decode` then builds `Text`, `Font` and `List` values on that resource. `Text` is a `std::pmr::u16string`, and the property and record vectors are `std::pmr::vector`. A pmr move keeps the source's resource. That is why the header has to warn that a moved-out value still draws on the arena. The cause is the allocator model, not the reader alone.

The header now moves to a tree allocator from TreeMemory.h, and `Text` derives from a `basic_string` using `TreeAllocator<char16_t>`. In that model a move goes onto the heap unless the value is already there, and a copy goes onto the heap too. The move constructor and move assignment of `Text` are written out for this and are no longer defaulted `noexcept`. Containers become the `Properties` and `Records` aliases. I could keep passing a raw resource pointer through the reader, but the tree's own containers already carry the right allocator. So the reader should take the memory from `out.get_allocator()` and stop handing an arena around.

The reader also has to build each value in place on that memory. Default-constructing a property and then assigning a value into it would now move a heap-made temporary into tree memory, which either costs an extra allocation or depends on how that move behaves. So I replace `ReadValue` with `ReadProperty`, which appends the property itself through `emplace_back(id, std::in_place_type<T>, args...)` and returns a reference to it. Texts are appended empty on the properties' allocator and then filled by `ReadCp932Text` or `ReadTag`. A font is appended through the new `Font(memory)` constructor and filled by `ReadFontBlock`. A list is appended from `ReadList(r, memory)` with the memory passed again, so it stays on the tree. `ReadList` now takes a `Text::allocator_type` instead of a resource.

Repeated fonts and lists keep their behaviour. A repeated font is appended empty on the tree's memory and then assigned from the known one, since assignment keeps the target's memory where a copy would land on the heap. A repeated list is built from the known list with the tree's memory. The known list is on that same memory, so it should share its entries, which replaces the old explicit `Share()`. `Remember` stores a pointer to the appended value. That is why the header now says `out` must have room reserved: growing the vector would leave earlier remembered pointers dangling. I raise the control list's `reserve` from 8 to 16. Whether properties get enough room reserved everywhere still needs a check.

`Encoding::None` yields a `NoValue` property, as before. An unknown encoding still fails the reader with "expected a known encoding", and it now appends a `NoValue` so the function always returns a reference. The record reader now calls `ReadProperty` and checks `Failed()` right after, as it did before. Records are emplaced with no argument and rely on the vector passing its allocator down. The test helpers switch to `Properties` and `Records`. Those helpers build trees on the heap, which should be fine.

Tests should read a tree, move a `Text`, `Font` and `List` out of it, destroy the Description, and still use the values. Copies should also land on the heap. A description with the same font or list twice should still round-trip byte for byte, with the repeat sharing list entries and the font name on tree memory. An unknown-encoding case should still report the failure message.